Command execution only accepts a raw text line, so a process that already holds its arguments as separate words has to join them back into one string just to run a command. Running commands directly from such pre-split words, as well as from a plain line, should be supported.

Right now __CmdLineExec and __CmdLineExecOne take a const char* line. They run it on the context first and then on the board. Anything that already has its arguments split, such as a process's word list, probably has to flatten them into a string, and then the executor tokenizes them again. That costs work, and it can lose word boundaries when an argument contains spaces or quotes. I'll switch both entry points to take a const CmdInput& that can carry either a line or a process's words. I'm not adding a second set of overloads, because every call path then goes through one place and the context-then-board order is left alone.

The CmdInput type needs to exist, ideally converting implicitly from const char*, so existing callers keep compiling. Its implementation, the split into segments feeding __CmdCall, and the callers all still need checking. Tests should pin that a line and the equivalent word list dispatch the same command with the same arguments, and that a word containing spaces stays as one argument.